Building a dialog in code takes several statements per control today. Each one is created with `new`, then has its caption, bounds and click handler set separately. In the path edit dialog this is wrapped in three ad-hoc lambdas (label, edit, button), and other dialogs repeat the same pattern by hand. The result is long, noisy and easy to get subtly wrong. I want each control in the path edit dialog to be made in one readable statement that names its properties, such as name, caption, bounds and click action, with the same layout and behaviour as now.

Today the PathEditDialog constructor defines three local lambdas. `label` creates a ui::Label, sets its caption and gives it bounds of (8, top, 300, 15). `edit` creates a ui::Edit with bounds (8, top, width, 21). `button` creates a ToolButton with a caption and bounds (left, top, width, 23). After the ten controls are created, the four OnClick handlers are wired in a separate block. The lambdas hide the fixed left, width and height values, so to check where a control sits you have to read two places. The click wiring sits apart from the button it belongs to.

The project is moving to a creation-arguments style: ui::Make<T>(owner, parent, {designated fields}). RestrictEditDialog and PathsWindow are being converted the same way, and a new test checks that each argument gives what the matching setter would. I could keep the local lambdas and only swap their bodies to call Make. That would leave a private helper vocabulary in each dialog, which is exactly what the shared aggregate is meant to remove. Spelling out .name, .caption, .bounds and .onClick at each call puts every property in one place.

The main risk is changing a number while inlining the lambdas. The values to keep are these:
- Each label keeps width 300 and height 15.
- Each edit keeps height 21.
- Each button keeps height 23.
- The label tops stay 8, 52 and 96.
- The edit tops stay 24, 68 and 112. The command and folder edits stay 310 wide and the name edit 344.
- The browse buttons sit at left 322 and tops 23 and 67, 30 wide.
- OK sits at (196, 150) and Cancel at (277, 150), both 75 wide.

Edits take no caption, so I leave .caption off them. The labels in this dialog never turned autoSize off, so I leave the default alone here. PathsWindow's labels do set `.autoSize = false`, and that must not leak across. The owner and parent both stay `this`. SetDialogKeys still receives the same pointers, so keyboard order and the default and cancel actions should be unchanged. The member pointers still need their declared types to match what Make returns. Make<ToolButton> has to return a ToolButton*, and whether ToolButton accepts this argument struct still needs a look.

Setting onClick at creation instead of afterwards must behave the same. Nothing fires a click during construction, so I expect no difference, but the Make implementation should assign the handler rather than call it.

For testing, the shared creation-args test already pins caption, bounds, hint, onClick, and the default size when bounds are left out. For this dialog, a check that building it yields controls at the old bounds would catch a slipped number. Clicking OkButton should still reach SavePathEntry, and clicking CancelButton should still reach CancelEdit.